The demo CLI has no quick way to measure how long it takes to read and query generated demo data, so performance regressions go unnoticed. I want a `bench` subcommand, taking `--lines N`, that prints its timing figures as `name: value` lines (line count, floor, reader, load/query, ratio, and pxlib when available). It should exit nonzero on a nonsensical line count such as 0. This lets timings be compared across builds and scripted.

The test class for the demo maker already drives the CLI through QProcess in `command()`, checking exit codes and output text, so a bench subcommand fits the same pattern. What the command measures is less important to pin down in a test than its output contract. Timings vary from machine to machine, so I won't assert any values. I'll only check that every stdout line splits at the first ": " into a non-empty name and a value. `lines` should echo the requested 60. `floor_s`, `reader_s`, `load_query_s` and `ratio_load` should each parse as a double that is not negative. `pxlib_s` only has to be present, because pxlib may not be installed and that figure might then be something like "n/a". Checking the format this loosely should keep the test from being flaky while still catching a broken printer or a renamed key.

For the edge case I'll run `--lines 0` and expect exit code 2, which is probably the CLI's usage-error code. That needs a look in the command implementation. I'll give the real run a generous 300000 ms wait, since generating and loading data can be slow on CI, and the invalid-argument run 30000 ms. The CLI itself needs the new subcommand and argument validation, and the test slot has to be declared in the private slots section.